The sample generator only produces partner files for ガルダン version 1 and for Pk1, so there is nothing to test ガルダン version 2 (.gd2) reading and writing against. Version 2 shares most of version 1's layout, but its records are longer. It moves and adds fields, writes some fields that version 1 leaves alone, and stores report names, URLs, pictures and layout files in extra records. We need small, empty and large .gd2 samples, built from the same estimate models, so that both directions can be checked byte for byte. They must also cover the awkward cases: a picture split across pieces, an odd number of URLs, and named print slots with layout files.

Today every product switch in the generator is a test against `Product::Galdan1`, with Pk1 as the fallback. That covers `header0`'s `fTRKu`, the five `fRoumu` fields in `header1`, `fBuKin`/`fBuGen` in `header2`, the `fKake` on call lines, the 22-column grid and the 344-byte memo piece. Version 2 keeps all of these, so I turn each check into `p != Product::Pk1`. That is simpler than listing both ガルダン versions everywhere, and it keeps Pk1 as the odd one out, which is what the format really is. `foreignFields` gets a third table set, built from the version 2 builders.

Most of the version 2 differences fall in the line and item records. The record grows to `kGd2RecordSize`, 539 bytes. `fHirKu` widens to two bytes at 505, which pushes `fHokyu` to 507, and `fSouTan`, `fSouKin` and `fMKake5` follow it. I could copy the whole version 1 line table. Instead I derive the version 2 line from `gd1Line()`: I drop `fHirKu` and `fHokyu` and append the moved and new fields. That way the shared part cannot drift, which matches how the layout side now splits out `galdanLineStart`. The item table works the same way, with `fLayout` and `fTSouKin` added. `header1` gains ten one-byte `fPPatS` switches from 366 and an `fSouKin` at 376.

Version 2 writes `fMKake3` and `fMKake4` itself, so for line records in version 2 they stop counting as ガルダン-only fields. `isGaldanOwnField` therefore needs the product. `withoutOwn` passes it through, the version 1 byte builder passes `Galdan1`, and the test helper that clears own fields takes the product too, probably defaulting to version 1.

The extra records carry the new parts of the format. Kind 10 holds URLs, two entries to a record: each entry has its own `fKouNo`/`fGyoNo`, the field name `fURL` and 128 bytes of text. Kind 11 holds tagged chunks of up to 451 bytes each, with the total size stored alongside. The tags are "jpg" for a line's picture and "rep" for a layout file; a layout chunk stream starts with a length byte and the file name. A "ren" record lists the named print slots as three-digit slot numbers, names and CRLF, and as many fit into one record as leave room for a terminating zero. Since version 2 keeps report names in "ren" records rather than in `header1`, the writer side has to skip its name slots when a product has none. That looks like what the `repNameSlots > 0` guard in the writer is for. The header0 record of version 2 also gets a fixed 200 at offset 328; what that value means is unclear to me, but the sample has to carry it.

The models have to exercise the edges. The small model gets a 1000-byte picture, so it spans three chunks with a short last one. It gets three URLs, so one record holds a pair and one holds a single entry, and one of them is exactly 128 characters. Named slots 1, 2, 3 and 10 are set, with CP932 kana and kanji, and there is a layout file for slot 3 long enough to need two chunks. `fURL` and `fImage` grid columns are added as well. The empty model sets only switch 3 and an `fZSyori` value, and has no names, so no "ren" record appears. The memo still splits a kanji between pieces.

Tests should check several things. Reading the small, empty and large version 2 samples must fill the import tables exactly as the model holds them, with one report-name row per named slot instead of version 1's six. A damaged file must be refused without touching any table. Writing the same estimate back must reproduce the generator's bytes, including the URL pairing, the chunk boundaries and the layout file.